Recalling cached checksums and tags for a large scan is slow. Every file asks the checksum database on its own, so a walk of many thousands of files runs one indexed lookup per file. The scan already holds all its files before it reads tags, so the cache could answer them together. I want a way to ask the database for the stored entries of many files on one file system at once. It should return the same entries as single lookups, hard links included, and it should flag damaged rows just as single lookups do.

Today `Find` opens or renews the read transaction, counting against `FindsPerTransaction`, and then calls `FindRow`. `FindRow` runs the prepared `FFind` statement keyed on fs and inode, steps once, and builds a `TCacheEntry` from the columns. It checks the stored check value and the digest lengths, and it throws a `TCacheError` of kind Damaged on a mismatch, after it resets the statement. Each cached file therefore costs one B-tree descent. The tag-reading code and the cache's `Recall` call this once per file in walk order, so the accesses jump around the index.

The rows sit in (fs, inode) order, so a caller can sort the wanted inodes and the database can walk through them in one merge. I'll add a second persistent statement, `FScan`, that selects inode plus the same columns where fs matches and inode is at least a bound, ordered by inode. `FindMany` binds the first pending inode, steps, and advances through the wanted list. Wanted inodes below the current row are not stored. An equal inode is a hit. Rows between hits are stepped over. Stepping is cheap while the gaps are short, but a sparse request over a dense table would read every row. So after more than `MaxStepsOver` (32) consecutive unwanted rows, the loop breaks, resets, and re-binds at the next wanted inode to seek. A plain per-inode loop over `FindRow` would not gain the locality. A full table scan with no seek would be badly off when only a few files are asked.

The row decoding and checking should live in one place, so I'll move it into a static `RowEntry` that takes the first column index. The find statement reads from column 0 and the scan from column 1. Since it throws now, `FindRow` has to reset the statement in a catch and rethrow, and `FindMany` needs the same. The blob views last only until the statement steps. So the entry is fully decoded before the next step, and the tags are copied with `toByteArray`. The transaction handling splits into `StartRead`, shared by both entry points. `FindMany` counts as a single find for the renewal.

There are several edge cases. Inodes are stored as signed 64-bit integers. The comparisons in the merge must use the same signed view, through a local `order` lambda, and callers must sort by the new public `InodeOrder`. An inode with the top bit set then sorts first, not last. A hard link appears twice in the sorted list. When a row matches, every equal entry in the list gets its own copy of the entry. When the statement reports no more rows, nothing later can be stored, so the outer loop stops. The destructor and the constructor's failure path must reset `FScan` along with the other statements before the database closes.

Beyond this file, the header declares `FindMany`, `InodeOrder`, `StartRead`, `RowEntry` and the member, and it needs `<functional>`. On the cache side, `RecallMany` groups the asks by file system and sorts them. It checks each found key against the file's current key, records use, and converts tags through a shared `KnownOf`. The tag reader then makes one `RecallMany` call in place of the per-file `RecallTags` loop.

A test should write rows every third inode, with wholes on the even ones, plus one inode above the signed range. It should ask a sorted mix of present and absent inodes, short gaps and a long gap, one inode asked twice, and the high inode. It should check the index passed back and the key and whole-file presence for each hit. The callbacks should come in signed order, with the high inode first and the repeated one twice. Asking another file system should find nothing.